Two expressions in the benchmark file are written as very long single lines: the CPU-seconds sum in process_cpu_seconds and the cpu_percent counter assignment in BM_CpuOverTenSeconds. They make the file hard to read and exceed the project's line-length style. Wrap them to fit, with no change in behaviour.

process_cpu_seconds adds user and system seconds from getrusage(RUSAGE_SELF), then adds the combined microseconds scaled by 1e-6, all in one long return statement. In BM_CpuOverTenSeconds, cpu_percent is 100 times the CPU seconds used since cpu_start, divided by the wall time from QElapsedTimer::nsecsElapsed in seconds. That is also one overlong line. Nothing is computed wrongly. The issue is only length and readability, probably flagged by the formatter's column limit.

I break each expression at its natural seam. In the return I break before the microsecond term. For the counter I put the right-hand side on a continuation line after the assignment. I keep operators and parentheses exactly as they are, so precedence and numeric results do not change. I considered splitting into named temporaries, but that is more churn than a style fix needs. This is pure formatting, so no new test is needed. The existing benchmarks should build and report the same counters. Other long lines in the file may still need a look.